Building the folder index for a very large PC folder costs too much memory and time. Today every file gets its own hash-map node and its own key string. A folder of around a million files should be indexed compactly, and lookups must return the same first copy and "_SYM" results as they do now.

The index currently holds an unordered_map from each file's elementKey, an upper-case trimmed name without its extension, to the position of the first file with that key. The map uses a transparent hash so that find can take a u16string_view. Because it is node-based, every file costs one heap node plus one owned key string, and elementKey builds copies as well. At a million files that overhead dominates. I could reserve more or swap in another map type, but node-per-entry stays either way. Instead I will pack all keys end to end into one u16string with uint32 end offsets, and use a power-of-two open-addressing table of position+1 values, with 0 meaning empty. Linear probing compares keys through views into the packed string.

The table is sized to at least twice the file count, so probing always ends. Only the first file of each key fills a slot, which keeps first-copy semantics. For the key I will write a copy-free appendKey that trims spaces, cuts at the last dot and upper-cases ASCII. It falls back to elementKey for names at or above kLongestLine, since that path probably does more. An all-space name gives an empty key, and I need to check that elementKey agrees. The uint32 offsets cap the total key length, which is fine for realistic folders. Tests should pin down duplicate keys, lookup case, names without a dot, names with padding, and the "_SYM" ordering in find.